The settings loader reads the FTP user name from the [Defaults] section of the ini file, but it ignores the FTP password, and there is no setting at all for the FTP server address. The package-data server cannot be configured from the ini, so the program has no way to learn where to connect or how to log in with its read-only account. I want the server, user and password to be read from [Defaults] like the other settings. Saving settings must never write them back, so whatever an administrator put in the ini stays as they left it.

Today `DefaultKeys` lists "FTPUser" as a string key bound to the global `FTPUser`, and `GlobalTargets()` maps that name to its variable. "FTPPassword" is deliberately skipped: a comment says it is unused and never held, and the existing settings test asserts that `FTPPassword` stays empty even when the ini contains `FTPPassword=secret`. No `FTPServer` global exists, so the package-data connection has nothing to read an address from.

The fix follows the existing pattern. I declare `FTPServer` next to `FTPUser` and `FTPPassword`. I register "FTPServer" and "FTPPassword" in `GlobalTargets()`, and I add matching `TKind::Str` entries in `DefaultKeys`, placed next to "FTPUser" so reading order stays grouped. The ini key names match the global names, just as "FTPUser" does now. I rewrite the comment above `DefaultKeys` to say these three describe the package-data server and its read-only account, and that they are read but never written back. I have to check that the save path really leaves these keys alone. The test name says save "keeps others", so untouched keys probably survive, but I should confirm that the new read entries don't also put them in the write list. `ResetJobState` also has to clear `FTPServer` along with the other two, or a value would leak between test cases.

I could have left the password out of the table and read it in some separate step. Keeping it in the same table is simpler, and the never-write rule belongs to save, not to read. The test should now expect `FTPPassword` to equal "secret" after `LoadSettings`. It should also show that saving leaves the `FTPPassword` line, and the unrelated `HandSet` line, untouched in the file.